The test sources for the scan, nlog and health features are laid out differently from the rest of the codebase. Some loop bodies sit on the same line as their for or if. Class and struct braces are sometimes on their own line and sometimes not. Trailing comments are padded with two spaces. Long assertions are wrapped at odd points. This makes the tests harder to read and makes future diffs noisy. I want these test files brought in line with the project's formatting convention, with no change at all to what the tests do or check.

The scan-folder test file builds nlog JSON from event words, starts a SimService with a simulated drive, and runs the program with "-scan". It then checks the files written under the output stamp folder. The logic is fine. The problem is layout. In json, nlogJson, the stampFolder helper and the drive-log test, each single-statement for loop puts its body on the same line. The ScanFolder fixture opens its brace on a separate line. The other test files have the same habits, plus trailing comments with two spaces before the slashes. So the test code does not match a consistent style, and probably any run of the project's formatter would rewrite these spots anyway.

The cause is just that these files do not yet follow the uniform style. I mean to bring them to the convention the formatter enforces. Single-statement loop and if bodies go on their own indented line. Class and struct opening braces stay on the declaration line. Trailing comments get one space. Long calls are rewrapped at the column limit: when a call fits on one line it is joined, and when it does not, it breaks after an open parenthesis, a comma or a range-for colon. For example, the ASSERT_TRUE around service.start with driveJson now fits on one line with its "<< error" tail. The EXPECT_NE that searches for the "FAILURE : XOR disabling. Data loss will occur on the next NAND fatal event." message does not fit, so it breaks after its first argument.

I could instead just add braces around every one-line body, which the code's style elsewhere sometimes uses. But that would be a semantic-looking edit with more churn. It would also diverge from what the formatter produces, so the next format pass would touch these lines again. Matching the formatter output exactly keeps future diffs clean. The same applies to the initializer list of expected file names. It gets reflowed so the brace starts on a continuation line, rather than hand-aligned under the first element.

The edge cases here are about keeping behaviour identical. Moving a loop body to the next line must not pull a following statement into the loop. I need to check each spot: the body is a single expression statement, and the next line stays at the outer indentation. The string literals, including the long JSON template in nlogJson and the file names SIMSCAN0001_LOG.txt, SIMSCAN0001_NLOG_DRAM.bin and the others, must stay byte-for-byte the same. Rewrapping must not split a literal. The comment alignment in the nlog test's event table changes only whitespace, and the values such as 183, 187, 180 and 181 stay as they are.

The same treatment has to reach the sibling test sources. That covers the shared header with HEADER_0 through HEADER_7, join and ring, the nlog generation test with bufferJson and sectionJson, and the ATA health-scan test with HealthDrive, Verdict and the Case table. Otherwise the style stays mixed. The lambdas in the Case initializers will expand to multi-line bodies, and the findings and Status fields will sit on separate lines.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the expected exit code of 2 for the failing drive and the absence of "SUCCESS" in its output. It also includes the check that each named file exists exactly once in the drive folder. A formatter check in the build would keep it that way.